The process-loopback tests against PulseAudio have two gaps. The radar test stops as soon as the spectrum is valid and the sink reports eight output channels. It never checks that the radar recognises the surround layout or that it places the player's side-left tone on the left. Separately, the capture helper turns setup failures (stream event, capture service, start) into test failures and then keeps going. So a test that expects setup to fail cannot check that outcome itself. The player's tone should also outlast every capture with a comfortable margin.

Right now the radar test in PulseProcessLoopback polls radar.read() every 20 ms until the kPatience deadline. It breaks out on a failed reading, or once spectrumValid is true and outputChannels() is 8, then asserts just those things. The result inside the snapshot is never looked at. A radar that reads eight channels but misclassifies the layout, or points the sound the wrong way, would still pass.

I want the loop to wait for a settled answer: valid spectrum, eight channels, result.surround set, and result.strongest equal to 6, which stands for left since the player drives the side-left channel. I'll put that condition into a small lambda so the loop's break and the intent share one definition. Then I'll assert surround and strongest == 6 after the loop. The direction may take a few publishes to settle after the spectrum becomes valid, so waiting on the full condition avoids a flaky first-valid snapshot. It also keeps the existing 5 s patience as the upper bound.

The capture helper currently wraps setStreamEvent, openCaptureService and start in EXPECT_EQ against kOk, then starts with result = kOk. That records a failure inside the helper even when the caller expects an error, and it carries on into the wait loop after a broken setup. I'll make it return the first failing HResult through failed() instead, so each caller decides. Callers that expect success probably already check the returned value, but I need to look at them to be sure none relied on the helper's own expectations.

Because the radar test may now poll longer and captures run back to back, I'm doubling kPlaySeconds from 4 to 8 so the player is still producing the tone when later reads happen. The comment already says it must be longer than any capture. The tests should pin down that surround detection and left direction are reported for the player's process, and that a setup error comes back to the caller instead of being swallowed as an extra expectation.